The device manager's whole state is process-wide: its work queue and thread, the bind/unbind queue and thread, the count of queued requests per connection, the connection being removed, and the bindings list. The ignore operation is installed later through a global setter. As a result, tests have to reset hidden global state between cases, and nothing can own its own device manager. I want the manager to be a single owned value that holds its threads, queues and bindings and takes the ignore operation when it is built. The server and each test can then hold one, and it cleans up after itself.

Right now the header is a set of free functions over globals in the implementation. These include gWorkQueue, gDeviceManagerThread, and gPostMu guarding gRunning, gConnectionWaiters and gRemovingConnection. There is an atomic gIgnoreDevice filled by setIgnoreDeviceOperation. There are also gBindQueue, gBindThread, gBindThreadRunning, and gBindCountMu guarding gQueuedBindRequests. The bindings are a global Queue<BindingRecord> reached through bindingList(). startDeviceManager even creates the device, bindings and port-power lists, and createBindUnbindQueue is a separate start-up step. Tests show the cost. The bind fixture's TearDown has to call bindingList().queueClearFree() and testing::resetDeviceManagerState(). Which ignore operation is active depends on whoever last called the setter.

I'm turning this into a class that owns all of it as members. That covers the work queue and thread, postMu_ with running_, connectionWaiters_ and removingConnection_, the bind queue and thread, bindCountMu_ with queuedBindRequests_, and a BindingTable. The ignore function becomes a const constructor argument, so no atomic is needed. The signature gains a BindingTable&, because the ignore operation unmanages devices and must reach this manager's bindings, not a global list. createBindUnbindQueue disappears, since the queue exists as soon as the object does. startDeviceManager now only covers the port threads and deviceManagerThread. The device table lives elsewhere, and I probably need to check that its start-up moves to whoever owned the list creation. The thread entry points, queueBindRequest, bindRequestDone and the ignore gate become private members. bindings() is exposed so bindDevice and unbindDevice can be handed the table explicitly.

I could have kept the globals and added more reset hooks. That would keep every test dependent on teardown order and keep the late-installed ignore pointer. A singleton wrapper would have the same problem. Owning the state in an object makes lifetime explicit, and the destructor can stop whatever still runs. Some callers have no object to hold a manager yet: the bind and unbind dispatch entries, the ignore request, and the hot-plug sink's removals. For them I'm adding a single installed pointer that the server sets at construction and clears before it goes. A null pointer means those posts are refused, which matches how a post behaves when the thread is not running.

The existing guarantees have to carry over exactly. postMu_ guards the running flag together with the appends, so nothing lands behind the stop marker, and it is taken before any item's lock. The bind count lock is taken alone, never with the queue's lock, and the two manager locks are never held together. The EXCLUDES annotations on the methods should make the analysis enforce that. Every stop must stay safe after a failed start or no start at all. bindThreadRunning_ stays unguarded because only the owner's thread touches it. A connection's work post is still refused once its removal is marked, and it is waited for only until the removal begins.

Other files have to follow. The bindings header becomes a BindingTable class with its own mutex, returning copies. bindDevice and unbindDevice take the table. The ignore component's function gains the table parameter. Tests use deviceTable() instead of the device list queue, and the server constructs and installs its manager.

For tests, I want the fixture to own a manager built with a counting fake ignore. A bind through bindDevice(manager_.bindings(), ...) should be visible through manager_.bindings().ofDevice and the device state, and unbinding should clear it. Destroying the manager with threads still running should stop them cleanly. A post from an entry caller with no installed manager should be refused, not crash.